When the MIDI synth cannot be set up, for example because the soundfont is missing or there is no sound output, the first tune fails but the next one may be reported as playing on a half-built synth. Music should stay silent and every play attempt should report failure. There should be no repeated set-up attempts at each tune.

Today open_synth sets synth_failed_ to true up front and returns early at the first failing step. Each step it has already done stays assigned: settings_ after it is created, synth_ when the soundfont fails to load, and synth_ when no audio driver starts. The next call checks synth_ first. If synth_ is non-null it returns true, before it ever reaches synth_failed_. So a second play goes ahead with a synth that has no soundfont or no driver. The leftover objects also just sit there. The one-attempt idea is right, but the early returns break it.

I will run the steps in order and track them with one ok flag. The driver loop only runs if the synth and soundfont worked. On any failure I delete the synth and settings that exist, set both to null, and only then set synth_failed_. On success I set the volume, and synth_failed_ stays false as before. driver_ is only assigned on the path that fails when it is null, so it needs no cleanup. A test should call play twice in each case: once with a soundfont path that does not exist, and once in Device mode on a machine with no audio output. Both calls must return false, with nothing playing, an empty file and no ended signal.